Fixing colour clashes with sprites has to know how many sprites already lie on each picture row, so that it puts new sprites only where the eight-a-line limit leaves room. Today the code only reports which rows are over the limit, not how full each row is. A per-row count is wanted, following the same rule the crowded-row check uses.

Today crowded_rows builds a difference array over kBitmapRows + 1 entries. Each sprite adds one at its clamped top row and takes one away at the row below its bottom, also clamped. A running sum then pushes every row whose count goes past kHardwareSprites. The running count is exactly what the sprite fix needs, but it is thrown away inside the loop. If I wrote a second counter somewhere else, it could drift from the rule the header describes: a sprite lies on every row its box covers, blank or not. So I am splitting the function. sprites_per_row will return the full count for each row, and crowded_rows will become a plain threshold filter over that array. The clamping and the strict "more than" comparison stay exactly as they are.

The declaration goes in the header, which then needs the includes for the array type and the sizes. crowded_row and sprites_on_row probably stay as they are. The test should check that the fix puts no sprites on rows that already hold eight, yet still uses a row that is full only somewhere else, such as eight blank sprites at row 150.